The exhaustive optimiser's parameters (level, iterations, threads, no-seed) are packed behind the settings' opaque context pointer through encode/decode helpers. This is indirect and fragile. They should live openly and by value in the compress settings, so a copied state keeps them and no encode shares them.

Today select_zopfli_compressor fills a zopfli_hook_params struct and passes it through zopfli_hook_context, which turns it into a const void* stored in custom_context. png_deflate_zopfli probably recovers it with zopfli_hook_params_from. The header comment says it is carried by value, but squeezing four fields through a pointer-typed slot is opaque. select_deflate_level also has to clear custom_context so that stale parameters never linger. I would rather give MirtPNGCompressSettings a plain typed member, optimizer, that holds level, iterations, threads and a uint8_t no_seed. Copying a state then copies it too, and the callback reads settings->optimizer directly.

With that in place, I drop the params struct and both helpers from this header and update the comment on png_deflate_zopfli. custom_context stays for a callback's own data. The implementation of png_deflate_zopfli, and any other users of the helpers, still need a look. A test should check that a copied state encodes with the same optimiser parameters, and that no_seed follows the pixel_count condition.